The rule for picking the "rarest species" and its first atom is written out twice, once in the structure matcher's origin-shift search and once in the pure-translation check. The two copies can drift apart, and both read `species[0]` without checking for an empty list. `reducedFormula` also casts away const to reach the cell atoms. I want one shared definition of the rule, with matching behaviour unchanged, and no const_cast.

Today `matchStructures` and `pureTranslations` each do the same work. They count atoms per species in a map and start from `species[0]`. They keep any species whose count is strictly smaller, then find that species' first index with `std::find`. I will move this into one helper next to `volumeOf` in the match-cell code and return the species and the first index together. Each call site can then bind both with a structured binding. The logic and its strict comparison must stay exactly as they are, including how ties resolve, so that origin shifts and the translation check are tried on the same atoms as before. The helper also guards the empty case: it yields species 0 and index 0 instead of reading past the end. In `matchStructures` I keep the local `counts` map, since it is probably still used further down, but that needs a look. The duplicated union-find code and the `determinant` wrapper elsewhere are the same kind of cleanup.

`reducedFormula` casts away const because `getCellAtoms` is non-const. I will make it take a non-const `CrystalStructure&` and fetch the atoms once, outside the loop. I still need to check that every caller passes a non-const structure. `matchStructures` already takes its structures non-const. A test should check that the helper picks the species with the fewest atoms and its first index, and that it handles an empty list. It should also check that existing match results stay the same.